When a GNOME custom keyboard shortcut was added for the hot key because nothing else could bind it, and the desktop shell later binds the key itself, the key ends up bound twice. One press then opens the panel and the other immediately closes it. The panel should open once per press, with only one binding left active.

Today `backendBound` only records `m_bound` and `m_trigger` and emits `stateChanged`. It leaves alone any GNOME custom keybinding that was installed earlier as a fallback. Once a backend such as the shell grabs the key, that old keyboard-settings command still runs too, so each press toggles the panel twice. Also, `GnomeShellShortcut::registerKey` currently emits nothing on success, only `registrationFailed(1)` on refusal. So the bound path has to start signalling `bound` (with an empty trigger) before any cleanup can hang off it.

I add `retireGnomeKeybinding`, called from `backendBound` before `stateChanged` is emitted, so the state listeners see the cleaned-up situation. It does nothing unless `gnomeKeybindingInstalled()` is true. Otherwise it calls `GnomeCustomKeybinding::remove` and prints a line either way. Removal can fail, and then the doubled binding stays, so the user at least gets the error text. I chose to remove the keybinding rather than ignore or debounce the double press, because that fallback only existed for the case where nothing else could bind the key. A test should check that binding the backend with a keybinding installed removes it, that nothing is removed when none is installed, and that a shell refusal still reports failure without emitting `bound`.